The JSON text reader in this file keeps its own private whitespace predicate, which repeats the one the shared JSON scanning helpers already provide. Two copies of what counts as JSON white space can drift apart, so there should be one definition that this reader relies on. The file also no longer matches the project's formatting style: some lines run past the column limit, a header comment has one overlong line, and several switch statements put the case label and its body on one line. It should be brought back into line so formatter checks pass and later diffs stay clean.

Today the reader defines a free function, isSpace, just above hexDigit. It accepts exactly space, tab, newline and carriage return, which is the JSON white space set from RFC 8259. Its only caller in what I am touching is TextReader::space(), which advances p_ while the current byte matches. The shared jsonscan namespace offers an isSpace of its own, so the project holds two definitions of the same rule. Nothing stops one of them from being changed alone, and then this reader and the scanner would disagree about where a value ends.

The fix is to delete the local function and have space() call jsonscan::isSpace. I prefer that to keeping a local wrapper that forwards to the shared one, because a wrapper is still a second name for the same rule and invites the same drift. Before I switch, I need to check that jsonscan::isSpace accepts the same four characters and nothing more. I expect it does, but if it also accepted, say, form feed or vertical tab, this reader would start taking text that nlohmann's reader rejects, and that breaks what the class comment promises. I also need to check that the header declaring jsonscan is already included here, and search the file for any other caller of the bare isSpace that would stop compiling once it is gone.

The rest is formatting only, and it should change no behaviour. In the escape switch in string(), the literal dispatch in the tree reader, and pack(), each one-line case becomes a label with its body and break or return on lines of their own. The if/else in the overflow loop of the number reader gets the same split. Long expressions are wrapped at the column limit: the in lambda in utf8Length, the packLength signature, the ternary that builds INT64_MIN or the negated magnitude, the chained ternary over the true/false/null literals, the ordered check in the object branch of pack(), and the Limits initializer in parseJsonLists. The TextReader header comment is rewrapped so that its one overlong line, the one about a number too large for a double being refused, fits, with the wording left as it is.

Where the formatter splits a chained ternary, I want the condition order and the values to stay exactly the same: 't' first, then 'f', and null otherwise. For the INT64_MIN case, magnitude equal to INT64_MAX + 1 must still map to INT64_MIN, and everything else to the negated magnitude. I will compare the token sequences before and after to make sure nothing but whitespace moved, and running the project's formatter over the file is the simplest way to reach exactly the layout it expects.

Some edge cases deserve a thought even though the logic stays put. space() also runs after the value, up to the end or a NUL byte, so the trailing check depends on the predicate too. A NUL byte must still not count as white space, or trailing-content handling would change. A byte order mark must still be skipped only at the start, which is separate from space() and untouched.

For tests, the existing parse tests should pass unchanged. It is worth pinning the whitespace set explicitly: documents padded with each of the four characters are accepted, and documents with form feed, vertical tab or a non-breaking space around a value are refused. That way any future change to the shared predicate shows up here as well.